The type that describes a folder rule as it is written to a library, meaning its name and its rule-key values, has a name that says "spec". That reads like a test fixture or a partial description, but the type is the full rule definition that production code, tools and tests all rely on. Rename it across the project so the name says what it is, without changing any behaviour.

The struct in config holds a rule's name, its twelve key values and their defaults, plus the static helpers DefaultRule, DefaultTemplate and DefaultSecurity. It is used far beyond tests. FolderRules::SetDefaultRule fills the rule table from DefaultRule, the demo builder and the dm tool's library setup write rules through settingsRows, and LocalEnvironment::Rule hands rules to the fixtures. Since everyone treats it as the canonical definition, I want a name that matches that. Keeping a typedef under the old name would leave two spellings around, so I'd rather do a clean rename of the type and its header in one go.

The rename is purely mechanical. Every include of the header changes, along with each declaration and each static call, in this local-config test, the fixtures, the demo builder and the rules loader. A comment in LibraryAdmin names the type and needs updating too. The layering test lists the header path as a forbidden include for LibraryAdmin.cpp, so that entry has to follow the new path, or it would silently check a file that no longer exists. No new tests are needed. The existing ones, including LocalDamageTest and the layering verdicts, should still pass.